The open-file dialog misbehaves with a screen reader. While the list of files is being sorted, the reader's queries reach memory that has already been freed, so the dialog can crash or read garbage. Matching must still follow the platform's wildcard rules, ignore letter case, and hide names the chosen filter excludes rather than greying them out.

Separately, a message box that asks Yes or No with no Cancel can currently be dismissed with Escape or the title bar's close box. That gives an answer nobody chose. Such questions should close only when a button is pressed.

Today the open dialog puts a `NameFilterProxy`, a `QSortFilterProxyModel`, between `QFileDialog` and its `QFileSystemModel`. Every name filter handed to the toolkit is the description plus "(*)", so the toolkit lets everything through. The proxy then does the real matching by calling `lists()`, and `selectFilterItem` calls `refilter()` whenever the choice changes. With a screen reader attached, that extra model layer breaks the toolkit's accessibility bridge: queries arrive during the model's sort and touch freed memory. I can't fix the bridge from here, so the filtering model has to go, and the file model's own name filters must do the listing.

That means turning each platform pattern into one or more toolkit wildcards that list the same names. I'll write a function that takes one DOS pattern and returns a list of filters, for these reasons:
- "[" is a set opener for the toolkit but a literal for the platform, so it gets escaped as "[[]".
- A pattern whose extension is all stars, like "NAME.*", must also match a name with no extension. So I emit the pattern and also the base without the dot, unless the base itself ends in a star.
- When the base is exactly "*", the whole thing collapses to a lone "*".
- Trailing "?" characters in the extension may each stand for nothing. So I emit every variant that drops zero up to all of them. A result ending in "." has the dot chopped, since "NAME." means the name with no extension.
- Duplicates are skipped.

An item with no patterns falls back to "*". The descriptions still show alone, because `HideNameFilterDetails` stays on.

Two more settings close the gap with the old proxy:
- Case must not matter, so I clear `QDir::CaseSensitive` from the dialog's filter.
- The file model greys out excluded names by default, so I find the dialog's `QFileSystemModel` child and call `setNameFilterDisables(false)`. Names the filter leaves out are then hidden.

`selectFilterItem` still records `patterns_`, but with no proxy there is nothing to refilter. `lists()` probably still serves the typed-name path, which I should confirm. The header loses the forward declaration and the `proxy_` member, and its comment should explain why no filtering model is used, so nobody reintroduces one.

For the message boxes, `messageBox` builds a plain `QMessageBox`. With Yes and No but no Cancel, Qt probably picks an escape button on its own. At best the close box yields `NoButton`, which callers may read as an answer. I'll make a small subclass with a flag, set only when Yes and No are present and Cancel is absent. While the flag is set:
- Key presses matching `QKeySequence::Cancel` are accepted and dropped.
- `closeEvent` is ignored unless a button has been clicked.
- The window's close-button hint is removed so the box isn't offered at all.

Boxes with Cancel, or with OK only, keep their present behaviour, and the default-button choice stays as it is.

Tests should cover the translation on its own. I want cases for "*.*", "NAME.*", "A*.*", "NAME.??" down to "NAME", a pattern containing "[", and a plain "*.PRN". Another check should confirm that a file whose name differs only in case is still listed. For the box, a test should send Escape to a Yes/No question, check it stays open, then click a button and check that answer is returned. A separate check should confirm that a Yes/No/Cancel box still closes on Escape.